If the module is pulled out while a line chart is streaming, the program does not fully stop that stream. Suppose the module is then reconnected and the user streams on the histogram page with raw saving on. If they now switch a line saving option on and off, a stray line workbook can appear next to the histogram file. The result should not depend on whether the link or the port watcher notices the loss first. Losing the port should end every display timer and drop whatever was still queued. Afterwards only the histogram's raw-data workbook should exist.

Today `stopStream` is the only place that stops `m_hisTimer`, `m_lineTimer` and `m_heatTimer`. A lost port never passes through it. `closeSerial` clears `m_connected`, tells the firmware updater, and asks the save thread for a histogram file if the histogram page is current and raw saving is on. It leaves the display timers running. `handlePortLost` only logs and emits `sigPortLost`, and leaves the closing to the window. So after an unplug on the line page, `lineTimer` probably keeps ticking, and its queue still holds samples. On the next connection, on the histogram page, a line save option set through `initLineSettings` finds what looks like a live line stream. Turning it off then saves a line workbook that nobody recorded.

I want the business layer to own this, not the window. I will move the three timer stops into one helper, `stopDisplayTimers`, that `stopStream` and `closeSerial` both call. The helper also clears the line, histogram, heat and 8146 heat queues. A tick after the save would otherwise start a new file from what was still queued. I also want `handlePortLost` to call `closeSerial` before emitting, so the stream ends even if no window reacts. The alternative is to keep stopping timers in `MainWindow::portRemoved`. That would leave the layer wrong whenever it runs without a window, as this test does, and it would repeat timer knowledge in two places.

The order of events matters. If the link reports first, `handlePortLost` closes the port. When the window's `portRemoved` calls `closeSerial` again, the timers are already stopped and the queues are empty, so the second call does nothing harmful. If the watcher reports first, `closeSerial` runs from the window. When the link reports later, `handlePortLost` returns early because `m_connected` is already false. In that order the window would never show the "串口已断开" message. So `portRemoved` should show it itself when `isPortOpen()` holds and `getCurrentSerial()` matches the name. That check goes through a small `isPortOpen` accessor returning `m_connected`, and the status text moves into `showPortLost` for both paths.

The histogram save in `closeSerial` still needs checking. It runs after the timers stop, so the file it writes should hold what was shown up to that point. This is the behaviour the window test's one-whole-file check relies on.

The new bll test runs in two orders: the link's report first, and the port removal first. In the second order it calls `closeSerial` directly, standing in for the window. It uses a `KaeSimModule` of its own so that unplugging it does not disturb the shared module other cases rely on. After the loss it asserts that none of `lineTimer`, `hisTimer` or `heatTimer` is active. It then replugs, connects on the histogram page with raw saving on, and waits for histogram data. It turns the line strategy to OUTPUT and back to NONE, and calls `stopStream(true)` so every pending save request has been handled. The directory must then hold no `*LineData.xlsx` and exactly one `*_rawHisData.xlsx`.

A scope guard resets both save options, reinitialises the line and histogram settings, and restores the working directory, so a failure does not leak into later cases. The window-level test covers the same loss from the user's side, for both charts and both orders.